Today "ucinewgame" does nothing, so the transposition table and move-ordering history from an earlier game leak into the next one, which skews results in matches and tests. It should reset that learned search state and leave the current position alone. Developers also want console debug commands for checking SEE results and Polyglot/book hash keys.

Right now cmd_ucinewgame takes its TokenReader and ignores it, so whatever the transposition table and the history heuristic picked up in the last game carries over. A GUI sends "ucinewgame" precisely so games stay independent. I'll have the handler call tt_clear() and history_clear(), which probably live in search/tt.h and search/ordering.h, so those includes come in. The position is deliberately untouched; the GUI sends "position" afterwards anyway. There's no correction table in the main search yet, so I'll leave a comment noting it needs clearing here once it exists rather than inventing one now. A test should search a position, send "ucinewgame", and check the TT is empty and history is zeroed while "d" still prints the same position.

I'm also registering debug commands in COMMANDS: seesign, seem and seeleast for static exchange checks, and pgkey and bookkey for Polyglot and book key checks. That needs search/see.h, driver/polyglot.h and driver/book.h. The handlers are defined elsewhere; I still need to confirm they are declared before the table. Tests should check each command returns the expected value for known positions, for example the standard Polyglot key of the start position.